A recording search over a large time range is slow to show anything. It opens every matching video file to read its length before the first row appears, so thousands of results mean thousands of file reads up front. Results should appear at once, and a recording's length should be read only when that row is actually needed.

Today searchVideos fills lengthSeconds for every row by calling CameraNS::getAviLength while it collects the matches. PlaybackForm::search then hands the whole vector to the model, so the cost grows with the size of the result rather than with what the view displays. SearchResultModel already formats its texts lazily, but the length behind the start time is read eagerly. I want RecordingRow to carry a sentinel for an unknown length and a length() accessor that reads the header when needed. startFileTime goes through length() so it stays correct. searchVideos gets a readLengths parameter that defaults to true, which leaves existing callers unchanged. The playback search passes false.

In the model, rowAt fills in the length and caches it in the row. That means m_rows becomes mutable, since rowAt is const. The background role only needs the flags, so it should read m_rows directly and avoid a file read just for colouring. A sort by column will still read every length it compares, which is acceptable and worth documenting. The edge case is a file whose real length can't be read: the cache check compares against the sentinel, so the sentinel must not collide with a real length. Tests should cover that readLengths=false leaves the sentinel in place, that rowAt fills the length in, and that startFileTime matches the eager path.